Posting an edited record in a sorted dataset is slow. Every post re-sorts the whole view, so a fill loop that edits one row per source row costs a full sort per edit and becomes quadratic on large sets. Posting an edit should only re-place that one record where its new values belong. The edited record must stay current, and the resulting order must match a full sort exactly, including the order of records whose keys are equal.

Right now, posting in edit mode calls `rebuildView(true)`. Then it scans `view_` with `std::find` to locate the row again and calls `moveTo` on it. The rebuild is the expensive part. Inserts already avoid this: `appendToView` binary-searches the insertion point with `partition_point` and sets `pos_`. So for an edit I can take the row out of `view_` and hand it back to `appendToView`. That also covers filter and master visibility: if the new values hide the row, it simply is not re-inserted. That probably matches what the rebuild did, but I should check how `appendToView` handles `pos_` in that case. To avoid a linear search in the common case, I check first whether `view_[pos_]` already is the edited row. I only fall back to `find` if it is not.

There is one trap. `appendToView` currently places the row after every row that compares `<= 0`, which is correct for appending the newest stored row. An edited row can have a lower stored index than rows with equal keys, though. A full sort presumably leaves ties in stored order, so the predicate has to break ties by row index: a row counts as coming before the new one when it compares less, or compares equal with a smaller index. For a newly inserted last row, this gives the same result as before.

Tests should cover three things. Editing a key moves the row to the same position a full rebuild would give, including among ties. The edited row stays current afterwards. An edit that makes the row fail the filter removes it from the view.